Taking the snapshot of a new game copies every piece's pixels into one byte buffer, and reading it back copies them out again. A large game means hundreds of megabytes written and read twice, and the code needs special memory handling (huge pages, pages kept and handed back) just to keep both copies from existing at once. The snapshot should instead hand each piece's bitmap over and give it back on read, with no pixel copy. If writing fails partway, the pieces must get their bitmaps back. Separately, loading a saved game's links should be cheaper, since most pieces have no links.

Today WriteBoard, for a snapshot, gathers the piece images with GridImages and has storage::writeBoardSnapshot serialise each one in full into a std::vector of bytes, which then becomes a MemoryStream in Engine.BoardStream. Above kLargeSnapshot, the code turns on platform::keepFreedBlocks, asks for huge pages, refills the vector with kept pages, and empties each piece's bitmap once its record is written. For a large snapshot, ReadBoard then hands the vector over with release() so its memory goes back as records are read. All of this exists only to keep two copies of the pixels from being alive together. The pixels still get copied twice, and the logic in this file and in storage is tangled.

The snapshot never leaves the process. It lives from WriteBoard until the read that always follows. So the bytes never need to be real. I want a stream that holds the small record bytes (header, names, BMP header) next to the moved bitmaps themselves: a platform::RecordStream with bytes and a carried list. The sink's carry() takes the bitmap in place of its rows, and the reader takes it back out into the record. No copy is made, no memory is given back and taken again, and the size threshold, huge pages and keepFreedBlocks can all go, along with the include of LargeMemory. I prefer this to tuning the large-game path further. That path is a workaround for a copy that has no reason to exist.

WriteBoard then builds the list of piece pointers row by row from game.Pieces, filling a new RecordStream, and sends the progress bar on as before. The new risk is a failure partway through. Each bitmap already carried has left its piece. So the catch has to move stream->carried[k].bitmap back into pieces[k] before rethrowing. That relies on carried entries following the order of pieces, which writeBoardSnapshot guarantees by walking the span in order. ReadBoard becomes a single call to the RecordStream overload of readBoardSnapshot. The type of Engine.BoardStream has to change to match, and the old vector overload of readBoardSnapshot goes.

For links, ReadBoard from a file currently calls ClearBoard and then PlaceBoard copies Links one cell at a time. I'd rather use ClearBoardButLinks and have PlaceBoard write every link row outright, since it has to overwrite them anyway. That means clearing row 0 and column 0 itself, copying each row with copy_n, and resetting LinkBits for each row. LinkBits is the per-row bit mask that has to agree with Links, so it gets a bit set for each positive link. Rows with no link at all are skipped with a shared anyLink helper, which the compiler can vectorise. checkLinks in storage uses it too. Whether LinkBits is kept in step elsewhere, such as in joining pieces, still needs a look.

There are edge cases. A snapshot ReadBoard without a stream still throws kStreamReadError. Between write and read, the pieces hold empty bitmaps, which the header comment in storage now states. A board with no links must leave every Links and LinkBits entry zero even if the previous game had links. Index 0 of each row must stay zero as well.

Tests should pin down several things. A snapshot round trip must give back identical pixels and leave no bitmap in the stream. The pieces' bitmaps must be empty after writing and restored after reading. A write that throws after some records must leave every piece with its original bitmap. Loading a file over a game with links must reproduce exactly the file's links and a matching LinkBits, including link bits past 64 in a row.